When a table is pumped during a rescue, a row that the validity checks cannot vouch for, such as a text column holding control bytes, has no clear fate. Such rows should not land in the rescued table beside the good rows. They also must not be silently lost. Each doubted row should be kept apart in a quarantine place in the new database, together with the record number it had in the original's table and the reason the checks gave. The report should say how many rows were saved and how many were quarantined for each reason, so the operator can decide what to recover by hand.

The rescue flow already runs the checks and pumps tables named in the request's alsoPump list into a new database, and its refusal cases are tested. What it lacks is a defined path for rows the checks doubt. A garbled record the server can still read comes through as an ordinary row, so it either pollutes the rescued table or disappears with nothing left to show for it. Both are bad outcomes for a tool whose whole job is to save data.

I want every doubted row to go into a per-table quarantine table in the target database instead of the real one. That table carries the row's own columns plus a reason column and an original record-number column. The TableRescue report entry then needs a rowsSaved count, a map of counts keyed by Doubt, a QuarantinedRows() total and the quarantine table's name. I considered just flagging the doubted rows and inserting them anyway. I rejected that because it leaves the rescued table holding rows nobody vouches for. A separate table keeps the good data clean while keeping the bad data available for manual recovery. The reason text should come from one function, DoubtText, so the report and the stored column always agree. The column names and the quarantine table's naming probably need quoting, since they contain "$".

Truly corrupt records are hard to make on purpose. Instead I build a win1252 database through isql-fb with 50 clean rows in PESSOAS. I add two rows whose nome contains ascii_char(1) and ascii_char(7). These stand in for garbled text the server still returns, and they make the control-byte check certain to fire. The record number has to come from the original table's position, so the pump probably needs to read it alongside the row. The test can only insist that it is positive. Edge cases are a table with no doubted rows, where the quarantine table name may stay empty, and rows that are doubted for several reasons. Those are not pinned down here.

The test runs a rescue with alsoPump set to PESSOAS and requires NewDatabaseMade. It then pins down several things. There is one table in the report, with 50 rows saved and 2 quarantined, and both quarantined rows are counted under ControlBytes. The target's pessoas table holds ids 1 to 50 and nothing above 50. The quarantine table holds ids 51 and 52, each with RESGATE$MOTIVO equal to the ControlBytes text and RESGATE$REGISTRO greater than zero.